The quvhesap command line still lets several bad inputs through. A date like 18000101 is accepted. An option given twice, such as two --foy values, silently keeps one of them. Plan counts and rates have no limits. `calc --save` with a date before the file's first claim or enforcement date overwrites the saved account with zeros. An output path that cannot be written is found only after the work is done. Pointing --db at a file that is not a database, or at an empty one, may change that file.

All of these should be refused up front: exit code 2, a Turkish message saying why, nothing printed, nothing saved, and the user's files left exactly as they were.

The CLI test for invalid arguments walks a table of command, database, argument list and expected message. For each case it checks exit code 2 and that stderr contains the message. Today that table covers only missing options, unknown commands and a missing file. None of the cases I care about now are in it: out-of-range dates, repeated options, plan count and rate limits, an unwritable `--pdf` on `interest`, and the early-dated save. The statement test even expects exit 1 for `/yok/klasor/dokum.pdf`. That means an unwritable path is treated as a run failure, not as a usage error caught before any work.

These checks belong in the same table, because they share one contract. Each case needs code 2, its message, and now also an empty stdout. "Refused before any work" has to be visible, so a half-printed summary would count as a failure. After the loop I check that `tblfoy_hesap` is still empty. That pins the `calc --save --date 20200101` case in particular. The command layer now refuses it with a message naming the earliest date (10.01.2022 for this fixture) and pointing to `--force`. Without that refusal, `TariheGoreHesapla` would have saved a zero summary over the file's real account. The bounds I assert are exactly the ones the new messages state: "01.01.1900 ile 31.12.2099" for dates, "1 ile 600" for the plan count, and "0 ile 1000 arasında" for the rate. For the repeated option the message is "--foy seçeneği bir kez verilebilir."

The statement case with an unwritable PDF path moves from 1 to 2. The path is now checked as an argument, like the `--pdf` on `interest`. Its expectation has to change along with the rest, and the loop already checks that no PDF appears.

The harder part is the database that is not a database. `Database::open` for SQLite opens the file and then, I believe, sets the write-ahead-log journal mode. On a file of plain text that fails with a driver error. On an empty file it probably writes a header, so the user's empty file stops being empty. When `db.open()` fails, the local `QSqlDatabase` handle is still alive while the connection is removed. That is probably where the "removeDatabase ... still in use" warning on stderr comes from. The fix in `Database::open` reads the first 16 bytes in `MustExist` mode. It rejects anything non-empty that lacks the SQLite header, and skips the journal pragma for an empty file. It also drops the handle before removal.

The test loops over two contents: an empty byte array and a line of text. For each it runs `calc --foy 1` against the file. Either way the exit code should be 1, since this is a run failure, not bad usage. The "bir SQLite veritabanı değil" message should appear only for the non-empty file. The empty one is a valid but tableless database, so it fails later for another reason. For both, stderr must not mention removeDatabase, and the file's bytes must read back unchanged. That byte comparison is what really guards against the empty-file rewrite.

The remaining edits in this file are line wrapping of long expectations and calls, to keep within the column limit. They change no behaviour. The other pieces still need their own checks elsewhere: the batch reporter now prefixes errors with the file number, and the single-value option rule has exceptions for batch, plan and sms.